Grading a saved lab with parlek-cli always uses the default engine for the ping rules. A student's running program can be set to "classroom" or "real" reachability, so the grader can score a lab differently from how the student saw it. Graders need to pick the same reachability.

Today gradeLabFile takes only the lab file and the exercise. It builds a Lab in a scratch directory, attaches the shell, calls startRun, settles, loads the file, and runs the self-test. It never touches the "reachability" setting, so the ping rules are always answered by whatever default the fresh run starts with. I'll add a reachability string to gradeLabFile, defaulting to empty in the header so existing callers still compile. When the string is non-empty, I set lab.settings "reachability" right after startRun and before shell.settle and loadLabFile. That way the engine is chosen before the lab's timers and self-test run, just as the setting works in a running program.

In the CLI, grade accepts "--reachability classroom|real" and passes the value through, and the usage text lists the option. Validation happens in the CLI, which only accepts those two words. A test should grade one lab under each value and check that the ping-rule scores follow the chosen engine. It should also check that an empty value keeps today's result.